The referrers and agents pick list gets slow as the lab results book grows, because it reads every examination just to collect a few distinct names. It should open quickly however many examinations there are, and still show the same names, spellings and order as now.

For the referrers field, PickListValues runs a DISTINCT over diagnosis in xRecords with coalesce(diagnosis, '') <> '' and ORDER BY diagnosis. The coalesce wraps the column, so the planner probably cannot use an index on diagnosis. Even with one, DISTINCT still walks every row, and there are few names but very many examinations. I plan a recursive query instead. It takes min(diagnosis) where diagnosis <> '', then repeatedly takes the smallest name greater than the last one. Each step is a single seek in the diagnosis index. A plain diagnosis <> '' already excludes NULL, so dropping coalesce keeps the same filter. When no greater name remains, the subquery returns NULL. That stops the recursion, and the outer filter drops that NULL row.

The result must match the old DISTINCT exactly. Names that differ only in case must keep the first recorded spelling. I think this holds because equal keys sit in the index in rowid order. The column's collation and the existence of an xRecords_diagnosis index still need a look. A test should compare the output with the old DISTINCT over mixed-case, accented, blank, NULL and leading-space names plus many duplicates. It should also check that the query plan uses xRecords_diagnosis and never does a full SCAN of xRecords.